The browse has several behaviours that people only ever see on the screen, and today the tests check only the state behind them. None of them compares what is actually drawn. These behaviours are the filter builder's conditions for a text column, a second F3 in a nested browse, the hint bar in a nested browse's row entry, the order chooser's window height when there are many orders, and a frozen column in natural order. I want each of them pinned by whole-screen comparisons against the UI goldens, so that any change to layout, colours or which records appear is caught.

The browse tests already drive the browse with key sequences and then check work-area state such as OrdFor and OrdKey, or values in the private names. That proves the logic but not the picture. A filter can be built correctly while the browse draws the wrong rows. A nested browse can lose the caller's AMESSAGE hint and the state would still look fine. The test utilities already provide ScreenPictureOf and ExpectScreenGolden, and the build supplies VENDARIM_UI_GOLDENS as the directory of the goldens. So what I need is a small local helper that joins that directory, a name and ".txt", and hands over the picture. Building that path inline in every test would repeat the same concatenation four times.

For the filter builder I use one table with blanks and mixed names (CCC, blank, ABA, blank, BAB) and run three cases from a table of keys. Each case uses F3, picks NOME and then one condition. "Contains" with 'b' should give 'B'$NOME and 2 records. "Empty" should give EMPTY(NOME) and 2. "Not empty" should give !EMPTY(NOME) and 3. In every case the order key should be UPPER(NOME). I read OrdFor, OrdKey and NTOTAL from inside print_routine, which fires on F2, so the values are taken while the filter is live. Then I snapshot the screen per case. Each case must start from GoTop, because the previous browse leaves the position where it ended.

For the nested case, an action opens a second Navegar2 over a table U. Inside it, F3 runs twice: first "contains A", then "contains B". I expect the conditions to chain as "'B'$NOME .AND. 'A'$NOME". Over XYZ, BAB, CAC, ABC and ABA, the names that hold both letters are BAB, ABC and ABA, so the count is 3. I take the count from OrdKeyCount inside a BPRN declared in a private frame, and I capture the screen right after the nested Navegar2 returns, before control goes back to T.

The hint test checks row 24 while the nested row entry is open. I hook F10 on the keyboard to record the row text and its colour at column 0. I expect the hint centred in an 80-column bar with W+/BG. There are two cases. With no actions, Ins appends a record, so U ends with UUU and NEW. With three empty actions, the same keys edit the current record, so only NEW is left. Because each case writes to the table, every iteration closes all areas, prepares again and rewrites U. The F10 hook has to be cleared afterwards so it does not leak into other tests.

The order chooser gets a table with twelve tags, T01 to T12, all on NOME. The window should grow only as far as row 22, which leaves room for eleven entries. I snapshot it through the F10 hook while the chooser is open. The frozen-column test asserts natural order first (OrdNumber is 0), then presses F5 and snapshots. I expect the frozen column's cells in the reversed colour pair.

Six golden files need to exist in the goldens directory: filter_contem, filter_vazio, filter_nao_vazio, nested_filter_twice, order_chooser_twelve and freeze_natural_order. That is six names in all, and each must be produced from a verified correct screen. The test file also needs the record and screen-golden utility headers. Those are probably already included, and include guards make a repeat harmless.